XQStyleID and XQStyleNode can't be used from outside the OLMCore library when it is built as a shared library, because their symbols, including the class metadata and out-of-line members, aren't exported. Code in other modules, such as calendar style subclasses, fails to link against them. They should be usable across the library boundary.

Right now XQStyleID and XQStyleNode are plain classes deriving from rt::Object with OLM_DECLARE_CLASS. Built as a shared library with hidden or default-not-exported visibility, their out-of-line members and class records aren't visible to other modules. Calendar code subclasses XQStyleNode (for example XQCalendarDayViewAllDayEventsViewStyle), and style groups and themes hold XQStyleNode pointers, so those modules would probably hit unresolved symbols. The fix I'm going with is to include OLMCore/OLMCoreExport.h and mark both classes OLMCORE_EXPORT. The same pattern is applied to the other public OLMCore classes, and the platform and calendar libraries get their own export macros. I prefer exporting whole classes over individual members because the class-declaration macro presumably generates members that must be exported too.

Header-only factories like make() are unaffected. A useful test is a build in shared-library mode where a second library subclasses XQStyleNode, calls its members, and resolves its class metadata at link time and at runtime.